When a fast run is going, "Ferma" does not really stop it: the machine keeps stepping until something else ends the burst. "Reset" during a fast run resets the tape and state, but then the run carries on from the reset configuration. After a reset the run indicator also stays green. A run should end as soon as the user presses Stop or Reset, with the window showing exactly where it stopped: the state, the step count and the marked rule. The tests should also keep working once the machine starts proving that some runs are endless loops.

Today `ExecuteStep` runs the fast burst as a loop of `RunBurst` slices. Between slices it calls `Application().ProcessMessages()` and leaves only if `FClosing` is set. Clicks on "Ferma" or "Reset" are handled inside that call, but the loop then just goes on. Its own comment says commands handled between two calls count from the next one. So a stop switches off the clock and the indicator while the engine keeps applying rules, and a reset puts the starting configuration back only for the burst to walk on from it. The current tests record this: `StopDuringABurstDoesNotEndIt` checks the burst is still running after the click, and the reset test expects the machine to end in state B having written y. I'm reversing both.

The fix belongs in the burst loop. After the messages have been pumped, it asks the run-state machine whether the burst should still go on, and breaks when it should not. The other place to do it would be inside the engine, through the fast-mode flag, but stop deliberately keeps `FFastMode`, so that flag cannot be the signal. Asking `FRun` keeps one source of truth for every command: Stop, Reset and the coming "Indietro" all end the burst at the next slice. Reset should also set the indicator to stopped, since nothing runs after it.

A second change upsets the fixtures. The engine is getting loop detection, returning a loop end that the window turns into `TRunEvent::Loop`. The old `kWalker` walks right over blanks, so it would be proven endless after one trip round the tape and the burst would stop on its own, which makes every "during a burst" test meaningless. I'm replacing it with a walker that crosses a mark M in cell 0 and adds one to a binary number written after it, least significant digit first. Its configuration never repeats, so the loop check never fires. `WalkForEver` sets the grid, the strip with M, and state A, so each test doesn't repeat those three lines. The state-label test needs the same trick with two alternating states p and r plus a carry state C, and the number's zeros are written as blanks. The label may now catch C mid-burst, so the check accepts it and prints the value when it fails.

The mark now reads the grid as typed instead of the engine's rule list. That has two effects. Right after typing `kTwoSteps`, row 0 is highlighted before any step. And `EndBurstSoon` has to clear the grid cells as well as calling `SetRules({})`, or the grid would feed the rules back in.

Then there are the edge cases. A stop during a burst must not let even one more step through, so I record `Steps()` at the click and require it to be unchanged both when the burst unwinds and 250 ms later, with a single tick. The label should stay light yellow, because a stop is not a halt, and should show the current state and `StepsCaption(stepsAtStop)`. The marked row must match the current state and the symbol under the head. For reset during a burst, I add the x rule after the seven walker rules. Afterwards the machine must still be in A with x in cell 0, zero steps, "Passi: 0", a stopped indicator, and row 7 marked.

The remaining burst tests keep their meaning: Step ends a burst after at most one more step, a timed Start ends it, Start at speed 0 lets it go on, and closing the window ends an endless burst. They only switch to `WalkForEver`. `ResetRestoresTheStartingConfiguration` now expects `clStopped`.